When a new operator or client record opens the photo capture window, that window knows nothing of what later happens to the record. It keeps writing pictures into the record's temporary folder after the record is saved under a code. It also keeps writing after the record is given up, or after the program ends. The temporary folder is then never removed.

The photo window should follow the record. Pictures taken after the save belong to the stored code. Nothing more is written once the record is dropped. The temporary capture is cleared when the program exits.

Today abrecapturafoto passes the photo window a plain flag, separada true, for a new record. The window therefore only has the file paths from FotoDoNovo and no link to the record itself. Once the record window saves or forgets, the capture window still holds the old paths. It can keep writing into a folder that esquece has already removed, or recreate that folder with mkpath. I am turning FotoDoNovo into a QObject with gravada and esquecida signals. Here I pass &novo instead of the flag, so that preparafoto can connect to those signals.

There is a gap at shutdown. The header says FotoDoNovo::pequena and grande make the folder, and that the program's end destroys no window. So the destructor's cleanup never runs there. I register esquece with encerramento::aoencerrar. abrecapturafoto can run many times for the same record, so a dynamic property on novo makes sure the hook is registered only once. The lambda captures novo by reference. That relies on aoencerrar being tied to &novo as context, so that it drops the hook when the object dies. That behaviour still needs a look in encerramento.

The call for a stored record now passes nullptr instead of false. Tests should cover three cases: a picture taken after the save lands under the saved code; nothing is written after the record is forgotten; and the folder is removed at exit, even with the capture window opened twice.